Two tools each carry their own private copy of the same helpers: one writes a file and creates its folders, the other joins manifest entries with CR LF line endings. The copies can drift, and one of them has already lost its comment. Both tools should share a single definition so that every output is written the same way.

Today make_sample and a second tool each define WriteBytes in a string overload and a vector overload, plus Lines, inside an anonymous namespace. The bodies match. WriteBytes creates the parent directories, opens the file binary with truncation, writes the bytes and returns the stream state. Lines appends "\r\n" after every entry. Only make_sample's copy explains why CR LF is used. The shared kit header already holds the DDS encoders, so output helpers fit there. I am declaring the two overloads and Lines in that header under an output section, which means it now includes <filesystem>. The definitions move into the kit's source file, probably with the fstream code that the tools no longer need.

In make_sample, using-declarations for kit::Lines and kit::WriteBytes keep the call sites unchanged. The other tool still needs a look: if it isn't inside namespace kit, it needs the same declarations. Both tools drop <fstream>. A test should check that a missing nested folder gets created, that an existing file is truncated, that an unwritable path returns false, and that Lines ends every entry, the last one included, with CR LF.